When many tags are added to one long segment, verification writes a machine-readable report that repeats the whole segment for every finding. Forty thousand findings on one segment can make the JSON report enormous. Each finding should still be reported, with the start of its segment, but the report has to stay bounded so large inputs remain usable.

The BoundedMemory test already adds kAddedTags (40,000) tags to one segment and runs verification under ulimit -v of kLimitKilobytes. The comment above that limit notes that a full copy per finding of a 160 kB segment comes to 6.4 GB. The test checks for exit status 1, the "Tag changes" text, and that tr/a.json reports "number": 40000. It passes even if every finding carries the whole segment, because nothing checks the report's size.

I want each finding in machine-readable reports to show at most a fixed amount of its segment, plus a little context. I'll use 8192 bytes as the test's bound. I'll make the test assert that the JSON is smaller than kAddedTags times that bound. That pins both things at once: every finding is still present, and not every finding carries the full 160 kB segment. The writer probably needs a matching cap, and truncation has to happen at a character boundary so the JSON stays valid. That still needs a look in the report code. A per-report total cap would hide findings, so I am not taking that route.